The benchmarks for the temperature overlay only cover a light scene, so the expensive case goes unmeasured: a stage crowded with ice zones and fires, where every pixel sums over all heat sources. I want a benchmark for that worst case so its per-frame cost is tracked.

The existing BM_DrawTemperature times DrawTemperature at the microsecond scale, which suggests a scene with few heat sources. The overlay's cost probably grows with pixels times sources, because each pixel sums the contribution of every ice zone and fire. A sparse stage never stresses that inner loop, so a slowdown there, or a later speedup from spatial culling, would not show up in the numbers. I add a separate benchmark instead of enlarging the existing one, so the cheap baseline stays comparable.

The stage is 14 rows of 20 columns built through StageCollectionBuilder. One hundred cells are placed on the even rows from 2 through 10, alternating 'I' and 'f', so there are 50 ice cells and 50 fire cells. The player 'P' goes at the origin so the stage is probably valid. It draws into a 320 by 240 surface, matching the usual screen size. ClobberMemory keeps the drawing from being optimized away. Because the work is heavy, I report in milliseconds.